Converting an archive into a self-extractor leaves a program that often cannot be run: the file gets ordinary data permissions, not execute bits. Its permissions can also end up wider than those of the archive it came from. The temporary file is opened by truncating whatever already sits under its name. A conversion killed partway leaves that temporary behind for good, and write failures give no system reason. The self-extractor should be made as a new file, come out executable but never more readable than its archive, clear up earlier leftovers, reach disk before it takes its name, and report why it failed.

Today WriteSelfExtractor opens the stub with an ifstream and builds a temporary name from ExtractFilePath(exe) plus "~orn-" and the file name. It opens that name with an ofstream in truncate mode, streams the stub into it, then writes the header, the shifted archive data and the rewritten central directory. After closing, it compares FileSize(temp) with the expected total and renames. A small Cleanup struct removes the temporary if anything throws. The file's mode is whatever the stream's default creation gives under the umask, so it never has execute bits. Truncate mode writes through whatever already exists at that name, a link included. Nothing flushes data to disk before the rename. Stream errors arrive without errno text.

I want the output file handled at the descriptor level, so I'm wrapping it in a small class local to this file. It opens the program's shared temporary name, taken from TemporaryNameBeside, with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. It writes in a loop that retries on EINTR, treats a zero-byte write as ENOSPC, and counts the bytes it writes. Its destructor closes the descriptor and unlinks the temporary unless the rename has already happened. Keeping the count inside the class lets the final size check use Written() and drop the separate FileSize call. Each Write takes the message ident it should fail with, so the 11042, 11043 and 11044 texts survive, now followed by strerror.

Because of O_EXCL, a temporary left by an earlier killed run would block the next conversion. So I call RemoveStaleTemporaries on the target's folder before creating the file. For that to work, the naming has to come from one place. The standalone extractor already builds its temporary by hand as ".~orn-" plus the name, and it should switch to the same helper, with its own exclusive, no-follow open. While I'm in that loop it can also stamp the entry's DOS date on the file before the rename.

For permissions, PutInPlace computes 0755 less the umask, narrowed by the archive's mode through NarrowedMode. I expect that to intersect, but it still needs a look. It then applies fchmod, fsync and close, and only after that renames. I take the archive's mode from stat just before opening it. When there is no archive, or stat fails, archiveMode stays 0777 and only the umask applies. If close fails, the descriptor is already gone, so I clear fd_ before Fail so the destructor doesn't close it a second time. After a successful rename I clear temp_ so nothing gets unlinked.

I could have kept ofstream and chmod the path afterwards. But that path-based call is exactly where following a link planted under the name comes back in, and it leaves no way to fsync. Reading the stub with ReadWholeFile costs memory equal to the stub, which is small. It also gives the stub size directly instead of relying on tellp. The error messages for an unreadable stub or an unwritable target keep their current wording, plus the reason where errno is available.

Tests should cover several cases. The produced file has owner execute under a common umask. An archive at 0600 yields a self-extractor no wider than 0600. A leftover temporary beside the target no longer stops the conversion and is gone afterwards. A link sitting at the temporary name is not written through. A failure partway leaves neither a temporary nor a changed target. The empty-archive path still produces a valid end record with the shifted offset.